Textured triangles are drawn one pixel at a time through the generic leaf path, including the common blend-graph case. That path is slow for wide spans. A span-at-a-time path is wanted, vectorised on SSE2 and AVX2 where it applies, so textured drawing gets faster. Its output must stay the same as before.

Right now DrawTexturedTriangle always hands its work to LeafGroups<TriangleLeaves>::Run. That ends in ScanTexturedTriangle, which walks each row pixel by pixel, checks u and v against the limits, fetches the texel and graph byte, and calls the pixel function. For the blend-graph leaf this loop can't use the row kernels we already have. I'm splitting the scan into ScanTextureSpans, which gives each row's first destination pixel, u, v and count, so a span routine can gather texels and weights in bulk. On AVX2 that routine is GatherGraphSpanXrgb, and the weighted blend row then runs on what it gathers. RunTexturedSpans gets first try and returns whether it handled the case. Anything it declines still goes through the old leaf dispatch, so the two paths never both draw a triangle.

The tricky parts are these. Texels outside the source must give the word flip and weight 0, and with Transparency the key must give weight 0 too. Gathers must not read past the graph's last byte. The test builds a source with padded rows and a graph buffer that ends exactly at the last byte a texel can reach. It walks spans that leave the source on any side and spans longer than the row's piece, and it holds the span against the per-pixel operations and the AVX2 gather against SSE2.